The "Математика" tab has no approximation page. Users cannot enter X;Y points, fit them against the available models, see the coefficients, equation and computed Y, or extend the series past the data. This should match the other calculator pages, both in the main window and in zcalc runs.

The page-view table kViews maps a sheet name to a factory that builds the Qt widget for that page's model. It already covers tsSubstance, taMendel, the heat-transfer and strength sheets, and others. Once the registry gains a tsPolinom page under tsMath with Make<TPolynomPage>, the main window still needs a widget for it. Otherwise ShowPage("tsPolinom") probably has nothing to build. The page is an ordinary model plus view, so the generic View<TPolynomView, TPolynomPage> template is enough. I don't need a custom lambda like the ones taMendel or the units page use. I place the entry right after taMendel, in the order the registry lists the pages, and include approx/PolynomView.h.

Other parts have to change alongside it. The registry entry gets a zcalc help text. GridText must treat trailing rows of blank cells as spare rows, since the point grid may leave spaces behind. Tab key navigation in grids goes off so Tab leaves the table. SaveOptions becomes virtual. The test types the points cell by cell and confirms the exponential model is chosen, with A1 0.301, an empty A2, and the equation text.